Property declarations in the element classes are hard to read and easy to get wrong. Each one is a long constructor call with positional arguments: a bare precision number, a tolerance string, a unit spec, a unit factory, then caption and name. Nothing stops the caption and name being swapped, and a property with no caption still needs an empty placeholder. I want these declarations to read as labelled fields, with name first and only the relevant settings spelled out. The stored names, captions, tolerances, units and defaults must stay exactly as they are, because saved files and reports depend on them.

Today every property in the conversion element's create functions, apart from the three arrays, is built as AddProperty(new TVYKfloatWithUnit(this, 3, tolerance, unitSpec, &MakeUnit<...>, caption, name)) or a shorter form of the same thing for TVYKfloat, TVYKInteger, TVYKBoolean, TVYKString and the list types such as TvykCountry and TvykConvProduct. The caption comes before the name, both are QStrings, and the compiler cannot tell them apart. Several calls pass QString() purely as a placeholder, for example ConvConservativeFactor and ProductMV, which have neither a tolerance nor a caption. The 3, the 0 and the false are never explained where they are written.

The cause is constructor-style creation with long argument lists, copied across many element and row classes. The depots element, the fuel rows, TvykFuelperbiofuel and the test fixtures repeat the same pattern, so I want to fix it in one consistent way everywhere. I plan to use a spec struct with designated initializers, passed to typed helpers: AddFloatWithUnit, AddFloat, AddInteger, AddBoolean, AddString and AddList<T>. The unit factory becomes UnitOf<T>. The .name and .caption labels make a swap visible, and fields that are left out simply default. I considered keeping AddProperty and adding named static factories on each property class, but that still needs `this` and positional order in every call. Named-parameter builders would be wordier than aggregate initialization. Aggregate initialization also requires the fields to appear in declaration order, so every call site ends up in the same order, name first.

Accuracy is the main risk. Each migrated call has to keep its name, caption, tolerance and unit spec byte for byte. That includes the odd ones: "WarnIfAllDefault" is stored in WarnIfAllDefaultProp, and "0%" on LossesEF is deliberately no tolerance, because a tolerance begins with "%". That comment stays. The new AddFloat and AddFloatWithUnit calls no longer say 3, AddInteger no longer says 0, and AddBoolean no longer says false. So the struct defaults probably have to reproduce exactly those values, and I need to confirm that before relying on it. Some call site with a non-default value, such as an integer created with 1, would then need an explicit field. CreateProperties for TFuelRow also wraps CreateUseProperty, which probably needs an AddUseProperty equivalent.

I am switching literals to u"..."_s, which means adding using namespace Qt::StringLiterals at file scope. That needs a Qt version providing that namespace, and I should check the build's minimum. The test fixtures can stay on QStringLiteral inside the initializers, since both produce QString. The AddArray calls for Chemicals, Coproducts and Fuelperbiofuels are outside this change. They keep their positional form for now.

Beyond these files, the spec struct and the helpers themselves must exist on the element and row base. Every other element that still calls AddProperty with these constructors should be migrated in the same pass, or the codebase will carry two styles. Once nothing uses the old constructors directly, I can consider whether they should stay public.

For tests, I want a check that, for a created conversion element, every property has the same name, caption, tolerance string, unit spec, unit type and decimal count as before. The default values of the integer and boolean properties should be checked too. The fixture classes in the test file already go through AddList, AddFloat, AddString and AddInteger, so loading and saving through them should exercise the helpers. A round trip of a saved module should come back identical.